The return expression in HeaderValid runs past the project's line-length limit, so formatting checks flag it and the file is harder to read. Reflow it to fit the column limit. The header validation logic must not change at all.

HeaderValid computes bits as bitsPerPixel times planes. It then returns true only when manufacturer equals kManufacturer, encoding equals kEncodingRle, xmax >= xmin, ymax >= ymin, and bits is one of 1, 4, 8 or 24. The first line of that return statement packs in four conditions and goes over the column width the rest of the file probably follows. So the problem is layout only, not behaviour. The fix is to move the ymax >= ymin check onto the continuation line next to the bit-depth alternatives, which keeps the same clause order and the same && chain.

I am not rewriting the function into early returns or splitting the check into named helpers. That would widen a whitespace fix into a logic change, and review would have to re-check every comparison. With the operators and operands left identical, the existing header tests still describe the behaviour exactly. They should still pass untouched, including the rejection of bit depths like 2 or 16. No callers need to change.